The parameter clock's per-block tick calls smooth on every registered parameter, even though almost none are gliding at any moment. With many parameters this wastes DSP time on every host buffer. The tick should cost little when parameters are idle, and gliding parameters should smooth exactly as they do now.

Right now ParamClock::tick goes through mSmoothables and makes a virtual smooth(frames) call on each entry. After that it ticks mModules. Most parameters sit at their target nearly all the time, so nearly all of those calls probably return without doing anything. I plan to check isGliding() inline and call smooth only when it is true. That puts the branch in the caller, so no virtual dispatch happens for idle parameters. The vector is typed as ParamClockSmoothable*, but entries only arrive through addSmoothable, which takes ADspParam*. That makes a static_cast to ADspParam sound. I still need to confirm that nothing else pushes into mSmoothables, and that isGliding is cheap and non-virtual. I will also cache data() and size() before the loop. The module ticks stay as they are.

One edge case needs a look: smooth must leave gliding true until the final step lands exactly on the target, so no glide stops early or hangs. Tests should show that a parameter changed mid-glide still reaches its target in the same number of frames as before, and that idle parameters keep their values. The plug-in benchmark now calls processReplacing directly and clears the host's call log each iteration, so the figures should reflect the plug-in's own processing cost.